The programming page's memory-table code and its neighbours do not match the project's formatting style. Several declarations and expressions are wrapped early or laid out by hand, for example ShownForBytes, the ValueTexts signature and the status bit table in StatusText. Bring them in line with the formatter so that formatting checks pass, and so that real edits are not mixed with whitespace churn in future reviews.

The logic here is fine. ShownForBytes splits a boolean chain over two lines even though it fits within the column limit. The ValueTexts parameters are broken in a different place than the formatter would choose. StatusText packs its five bit/word pairs (voltage, heat, current, load, sensor) onto one long line. The formatter puts ShownForBytes on one line and rebalances the ValueTexts parameters. Because the StatusText pair list does not fit on one line, it wants one element per line aligned under the opening brace. I'll take the formatter's output as it is rather than hand-tune it. A hand layout would just be undone on the next run.

Nothing about behaviour changes. The order of checks in StatusText and the order of its bits stay the same, and so do the conditions in ShownForBytes. The ValueTexts declaration in the header should be rewrapped the same way. The same formatter pass probably touches the related files too: parameter-file building, the image writers, the bus identity read, the test helpers and the test file's include order. Those edits should stay whitespace-only. No new test is needed. The existing tests for value texts, status text and parameter file layouts should still pass unchanged, and that confirms the edit is purely cosmetic.